The interface test harness can only click elements of the interface view. New tests of how the program handles what the cloud wants opened outside it need real user clicks inside the cloud view. That includes clicks on an embedded frame from another site. Without these, the "user clicked, so it opens at once" path cannot be tested the way a user meets it.

Today `klicken` runs a script in the interface view through `pruefwelt` to find the element and check that nothing covers it. It then turns that point into screen coordinates using `ansicht()` and its zoom. It clicks and waits until the interface's `pointerup` counter rises. Everything is tied to the interface view. `auswerten` also always evaluates in `ansicht()`. So I'm making `auswerten` take an optional target view, falling back to `ansicht()`. I'm splitting `klicken` in two. `mitte` finds the centre of the element and checks for cover in a given view. `xKlick` maps that point into the window for that view's zoom and clicks.

`klicken` keeps its behaviour. `klickenInCloud` reuses the same pieces against the cloud view. It cannot wait for an event count, because the target may be a frame from another site. The cloud's top document never sees those events, so it only returns once the X server has taken the click. The test then waits for the effect itself. The OberflaecheFrage tests should show two things. A cloud `window.open` without a click waits in the band until the user answers. A click on a button, or inside the frame, opens at once.